The helper that builds the serial line settings Open needs (8 data bits, no parity, one stop bit at a given baud) exists only inside the test helpers. That means callers outside the tests can't build the same settings. The wanted outcome is one shared, public way to describe such a line, used everywhere, so each place doesn't carry its own copy.

Today the real-time test helper header does two jobs. It defines a Stopwatch and receive time-outs, and it also defines `Line(DWORD baud)`, which builds a DCB with BaudRate set, ByteSize 8, NOPARITY and ONESTOPBIT, leaving everything else zero. Only that helper pulls in `bplink/wintypes.h`. Test files reach it as `Line` or `testing::Line`, or through a using declaration. The helper isn't test-specific: any caller opening a serial family wants the same default line. Keeping it under `testing` hides it from library code and from the port search.

I'll make `bplink::SerialLine` the single source, reached through `bplink/comports.h`. Then I'll delete `Line` and the wintypes include here and update the header comment to match. Every user has to switch over. That includes the serial port tests, the pty bridge tests, the in-process device test, the detection test, the counting-device test and the turnaround bench. Each one needs the comports include and either a `using bplink::SerialLine`, a qualified name, or code that already sits inside namespace `bplink`. The DCB must stay the same: same fields set, rest zeroed, so the existing speed and exclusivity tests keep pinning the behaviour.